The two tabbed work areas, the sales support desk and the representatives' area, have no single owner today. The orders module builds both, and the finance module builds its own representatives' page too, so that page is set up twice. Which module's inner pages appear first depends on the order the modules register in. Inner page names are bare strings repeated across modules. I want one place to set up both areas, so every module adds its inner pages to the same area, in a fixed order, under one shared set of names. A page also needs a way to ask whether it is the one in view.

Today the header says that whichever module puts one of these pages in place offers it, and other modules add inner pages from kaydet() or hazirla(). In practice the orders module builds two TCalismaAlani objects, one for sayfa::SatisDestek and one for sayfa::Plasiyer, and offers them as SatisDestekHizmeti and PlasiyerAlaniHizmeti. The finance module builds its own TPlasiyerSayfasi and puts it at sayfa::Plasiyer as well. Only four inner page names exist as shared constants. Finance writes "tabTahsilatListesi" and the others inline. Tab order is just the order of sayfaEkle calls across modules, so it changes whenever the module order changes.

The root cause is ownership. Neither orders nor finance is the natural owner of these areas. Making finance depend on orders, or the other way round, would tie unrelated modules together. I'd rather have a sales module, "satis", build both areas and offer both services. Finance, orders and catalog then list "satis" in gerekenler() and reach the areas with kayit.gerekli<...>() in kaydet(). Since "satis" registers first, the areas always exist by the time kaydet() runs. That is why the comment drops hazirla() as a place to add pages. Orders then stops building areas and the include of its own calismaalani header. Finance stops building TPlasiyerSayfasi. The sales module itself still has to be written, and it has to carry the area construction that orders had.

For ordering, I don't want the sequence of kaydet() calls to decide the tab order. Each area should keep the order its owner gives. The icsayfa namespace becomes that order, grouped per area with every inner page name. I keep the existing given names, such as "tabTahsilatListesi" under ZiyaretListesi and "tabSevkHazir" under SevkeHazir. Stored state is probably keyed by these names, so they must not change. I still need to decide, and document in the implementation, what happens when a page is added under a name not in the owner's list. Probably it goes at the end rather than being rejected.

The desk's pages, such as the approval page with its timer, need to know whether they are what the user sees before doing work. gosterilenIcSayfa() only gives the current inner page. It says nothing about whether the area itself is the frame's current page. So I add goruluyor(icSayfa) to CalismaAlaniHizmeti. It is true when the frame shows this area with that inner page current. Without a frame, the area only has to be visible, which keeps the widget usable on its own and in tests. Every implementation of the interface has to gain this method, including the CalismaAlaniHizmetiUygulamasi template.

Tests should pin down four things. Inner pages added in reverse or mixed order must still end up in the owner's order. goruluyor must be false when another frame page is current, false when another inner page is current, and true only for the shown pair. The no-frame case must follow plain visibility. Loading the modules in different orders must still build each area exactly once, with finance, orders and catalog pages all present.